Maker notes are the least reliable part of an EXIF block, and one bad maker note should never cost the rest of the file. The cases that matter are a note entry whose offset points far outside the file, a directory whose entry count runs past the note or the file, a directory holding only unknown types, an Olympus note whose header and offset convention disagree, and a Ricoh or Toshiba note with an absurd length. In each case the main tags, the EXIF tags and the thumbnail must still read. The note yields only what it can honestly yield, without raising. The tests should also check each Casio digital-zoom rounding claim separately.

The note fixtures here build a synthetic maker note with BuildNote, place it in tag 37500 of an EXIF IFD, and read it back either as a bare TIFF or inside a JPEG. BuildNote always writes the real number of entries as the directory count, so there is no way to describe a note whose count lies. The Fixture also has no thumbnail, so no test can show whether a faulty note takes IFD1 down with it. I need both before I can pin down what the reader does with bad notes. The reader-side handling probably lives in other files, and I still need to check it against what these tests expect.

I am adding a count override to NoteSpec. It is an int that defaults to -1 and sits after the entries, so the existing aggregate initialisers keep working and a case can pass 2000 or 0x6000 as a trailing value. I prefer this to hand-building bytes in each test because BuildNote already handles header, byte order and origin. The only thing the new cases need to change is the count it writes. For the thumbnail I am adding a withThumbnail flag on Fixture that switches on IFD1 with a small encoded JPEG and adds ExifVersion. I do not build a second fixture type for this.

The damaged-note test uses a Canon note with three entries. A readable ASCII entry comes first. Next is an ASCII entry of count 50 whose offset, 0x7FFFFFF0, lands far outside the file. Last is a short. The expectation is that Damaged is 1, the item before the fault survives, and the item after it is absent. Make in IFD0, DateTimeOriginal in the EXIF IFD and the 16-pixel-wide thumbnail must all still come through, in both the TIFF and JPEG paths, with nothing raised. This is the main point: the note fails alone.

Implausible directories are a different outcome. Here the reader should decide there is no usable directory at all, so Count is 0 and Damaged stays 0. The alternative would be to parse partway and flag damage. The four shapes are these: a Nikon type-3 note claiming 2000 entries, more than the note holds; a Canon note claiming 0x6000 entries, more than the file holds; a note whose only entries are types 0 and 13; and an Olympus "OLYMP\0II\x03\0" header paired with offsets taken from the note start. I think treating these as "not a directory" rather than "damaged" is right. A wrong guess about the format is not the same as a broken note, and it should not produce junk items.

Ricoh and Toshiba notes are read as a single text. The test writes tag 37500 with a raw count of 0x7FFFFFFF. I expect the EXIF value to come out empty, with no maker items. The reader must not try to allocate or copy that length.

While in this area I am splitting the Casio zoom case. The old case put three longs in one note but only checked 0x000A, so the "two digits" and "carry" claims in its name were never tested. Each value now goes through 0x000A in its own case. 131072 + 32768 gives x2.50, 131072 + 3277 gives x2.05, and 65536 + 65535 must round up and carry to x2.00.